The HTTP API answers to any Host header. Operators need a way to name the extra host names it should answer to, such as a LAN name like Printer.Local, through a repeatable --http-host option. Separately, the HTTP listen address should accept "localhost:PORT" as well as a numeric address. Today a host name there is rejected.

readAddress splits the text at the last colon and strips brackets from an IPv6 host. It builds a QHostAddress from the host part and accepts the result only when the port parses, is at most 65535, and the address is not null. QHostAddress parses only numeric text, so "localhost:8080" produces a null address and is rejected. I don't want general name resolution at startup. I'll map the single name localhost to QHostAddress::LocalHost, because it means this machine's loopback wherever the program runs. Any other name still fails as before.

For hosts, startHttp already passes the http-origin values to api->server().setAllowedOrigins. The new http-host values can go to setAllowedHosts next to it, called the same way. The option still needs to be declared in the parser, and the server-side host check needs a look. The test case already starts the program with --http-host Printer.Local, which suggests the match ignores case. Tests should cover that a listed host is answered and an unlisted one is refused, using raw requests with chosen Host headers. A loopback address should presumably still be accepted. A separate check should confirm that localhost:0 parses to loopback.